Which evidence options a variant takes (standardized bounds, Bayes factor, prior scale) is decided per test page by hard-coded checks, not by the variant itself. That keeps variants on one page from differing. The readers and every caller, the fuzzer included, should ask the variant.

At present, readEvidenceOptions and readEvidenceRow take a Test. They ask takesStandardizedBounds, takesBayesFactor and takesPriorScale, which say yes for Means, or for Means and Proportions. So every variant of a page has to take the same evidence options. I am moving that decision onto the variant: both readers will take a const Variant& and consult variant.evidence. The three free functions go away rather than being kept as wrappers, so nothing keeps asking the page. The header only needs a forward declaration of Variant.

Every caller has to change. The Details window passes *variant_ rather than variant_->page. The tests pick the first variant of a page. In this fuzzer harness, I look up the record with variantOf(v.test, v.variant) and pass it to readEvidenceRow, so the fuzzed variant's own evidence flags are exercised rather than its page's. The fuzz property stays the same: any message is non-empty and has no newline. Unit tests should check that an option the variant does not take is still rejected by readEvidenceOptions, and that readEvidenceRow leaves it off.